The code that finds the bounding box of the non-zero cells in a grid is written out by hand in several places: ground finding, drawing placement and figure meshing. It should live in one shared place, so the copies cannot drift apart and each caller stays short.

Today findGround scans every cell of the silhouette. It starts top and left at the grid's height and width, and bottom and right at zero. Each non-zero cell then widens the box, with right and bottom held as exclusive ends (x + 1, y + 1). placeDrawing and makeFigure repeat the same loop with the same conventions. Only the names order differs. I am moving this into one boxOf helper and destructuring it as left, top, right, bottom. The binding order must match the helper's field order exactly. A swap would compile fine and quietly break the ground.

The empty grid needs care. Right now top stays at height and bottom at 0, so bottom - top is negative and the early return for boxes under 10 tall fires. boxOf must give an empty result that still fails that check, for example the same inverted start values. It must also keep right and bottom exclusive, because width = right - left depends on it. In findGround the binding can be const, since the box is never changed. placeDrawing pads its box, so it needs a mutable binding. Tests should cover a known shape's box, a single pixel at the far edge (to check the exclusive ends) and an empty grid.